Flushing or changing the state of one output stream currently waits on, and can time out behind, a flush or state change of a completely different stream, because all of them share one transform-wide serialisation. A slow change on one stream should not stall or fail a flush of another. Serialisation should apply per stream: operations on the same stream still run one at a time within the existing bound, while different streams proceed independently. Waiting must also never keep the transform's pin-list lock held against the frame path.

Today FlushAllOutputPins and FlushOutputStream take a transform-wide m_streamChangeLock with a bounded wait before they take m_csPinList. StreamChangeLockHeld logs and reports whether that scope was obtained. Because the lock is shared, a state change on stream 0, which leaves m_csPinList while frame steps drain, blocks a flush of stream 1. If the change outlasts kStreamChangeTimeoutMs, the unrelated flush fails with kWaitTimeoutResult. The shared lock serialises more than it needs to.

I want to move the bounded lock onto each COutPin as StreamChangeLock() and drop the transform-wide one, along with the m_bTypeChangeActive flag next to it. A caller then first collects its pins under m_csPinList, because it needs that lock to know which pins exist. It takes their stream-change locks in list order through WithoutPinListLock, so ProcessInput and ProcessOutput are never held up during the wait, and shutdown during the wait surfaces as MF_E_SHUTDOWN. A small RAII holder records each lock as soon as it is taken. If a later pin times out, the ones already held are released when the holder goes out of scope. The holder is declared after the pins vector so that the ComPtrs outlive it. Taking the locks in the same pin order everywhere keeps the all-pins flush and single-pin callers from deadlocking each other. SetOutputStreamState and the flush message still need a look so that they take the per-pin lock the same way, and the header has to give COutPin the lock and drop the old declarations.

Tests should check the following. A flush of one stream completes while another stream's change is still holding its lock. A second operation on the same stream waits, then fails with the timeout result and a log line once the bound passes. A timeout partway through FlushAllOutputPins leaves no lock held. Shutdown during the wait returns MF_E_SHUTDOWN.